The context fuzzer checks that a decoded context writes back and reads again consistently, but not that each other program's value is the value the input actually held. Now that those values are kept as raw text, a value cut in the wrong place could still round-trip unnoticed. The fuzzer should catch that, because other programs' data must come through intact.

Today the fuzz target decodes arbitrary bytes and, on success, encodes the context and decodes it again. It then checks that the foreign keys survive, that a second encode gives identical text, and that keys keep their order with our missing fields appended. DecodeContext no longer parses the whole document into a Json, and ForeignFields no longer dumps foreign values from one. It now splits the text into members and keeps each foreign value as its original slice. ForeignFields returns those slices as they are. If the slicing goes wrong, for example with a string escape, nested brackets, or a number running into a delimiter, the wrong slice is copied verbatim every time. The round-trip checks would then stay green.

So I want an independent oracle. I parse the input once with nlohmann, and for every pair from ForeignFields I require that parsing the kept text equals input[key]. Comparing parsed values rather than text tolerates inner whitespace while still pinning the value exactly. I reuse that parsed input for the expected key list instead of parsing twice, and I extend the header comment to say what is now checked.